The bridge still runs on process-wide state: one global send queue, one global capture, link globals set straight from argv, and statistics read from those globals. Tests have to reset shared globals and cannot run against objects of their own, and whether a call writes into a caller's buffer is hard to see at the call site. The queue, capture path, link and statistics should become objects the caller owns and passes in. The queue's behaviour and limits must stay exactly as they are.

Today `SendQueue::push` and `appendAudio` take the spare buffer by plain reference. At call sites like `q.push(std::move(frame), spare)` nothing shows that `spare` is written to. It is probably the slot that receives a buffer the queue gives back for reuse. That was tolerable while one global `sendQ` was driven from one place. Now the queue is becoming an object that a frame sink holds next to a frame pool, and callers in several places will hand buffers in. So I am changing the out-parameter to a pointer, so that every call reads `&spare` and the write is visible. A pointer probably also lets a caller with nothing to recycle pass null instead of inventing a dummy, but I still need to check that the queue handles a null spare before relying on that.

Only the call form changes. Callers that push without a spare, like the report frame pushed before `drain()` in the render-callback fixture, must keep working, so I need to confirm that form still compiles after the signature change. Every other place that pushes or appends to the queue, such as the capture path and the frame sink, needs the same `&` change.

This test should go on pinning the same behaviour. Pushing a hundred 4000-byte audio frames still leaves `maxDepth` at 72 and `maxDepthSampleFrames` at 72000. `appendAudio` accepts whole sample frames that fit within the payload limit. It refuses a partial sample frame, anything past the limit, and any append when the newest queued frame is not audio. After that, the drained batch holds the merged audio frame followed by the report.